Scripts run by the device driver cannot type text. A script can tap, press keys and take screenshots, but not enter words on the keypad the way the separate typing mode does. Scripts should accept a `type TEXT` line, with `\n` for new lines, so that typing can be mixed with other steps. An end screenshot after typed texts would also help.

Right now Run either builds a Typist from the command-line texts, plans them all at once and queues them on the runner, or it starts a ScriptRunner on parsed commands. The two never meet. The Typist's Plan loads the settings and panels and starts with fresh language and keypad state on every call, and after every word it adds checks that compare the whole Notes text against everything planned. In a script, other commands may move the caret or edit the text between type lines, so those checks would fail.

My plan is to give ScriptRunner a typer callback, and in Run set it to a shared Typist that plans each type line as the script is expanded and queues only the steps added since the last queue. Plan gets a check flag: true for the command-line texts and false for script text. To make this work, the planning options, languages and keypad state must stay on the Typist between calls. QueueShot becomes public so Run can add a "999-end" shot when a shots folder is set. A test should check that the parser keeps spaces and turns `\n` into a new line, that a bare `type` is rejected, that two type lines carry the language and keypad state over, and that a script using `type` with no typer set stops with an error.